The scene-test setup resets only some of the run settings, so a test can inherit the ending, continued flag, rank fields or clear flags left by an earlier test. The tour player already has a complete reset. Both should share one complete reset so every test starts clean.

Today SceneTest::SetUp resets difficulty, character, stage and seed, plus extra, practice, replay_play, demo, assist_mode, replay_record, rank_entry and replay_room_mode. It leaves ending, continued, rank_character, rank_difficulty, rank_score, rank_stage and clear_main, clear_top and clear_extra as the previous test left them. The tour player has its own private static Fresh_settings that resets all of those. I'll move that function, as is, into the scene fixture header as a free inline Fresh_run_settings taking an STG_set reference. SetUp calls it, and the tour player includes the fixture header and calls it too, so the two resets can no longer drift apart.

A free function fits better than a protected SceneTest member because the tour player is not a SceneTest subclass. The same reasoning applies to Open_everything, which becomes a free function taking a Save_image, so the tours no longer need their wrapper struct and FullRunTest's callers pass SAVE_dat's data. A test worth having would set ending, continued, the rank fields and a clear flag to non-defaults, run SetUp, and check they are back to zero and false.